The settings screens each carry their own copy of the same one-pixel border-coloured separator. The Shortcuts tab, the About tab and the settings toolbar rule all repaint on appearance changes in identical ways. This duplication means any tweak to how separators look has to be made in several places and can drift. I want one shared separator used everywhere so they stay consistent.

In the shortcuts tab file there is a private Divider widget in the anonymous namespace. It fixes its height at 1, connects AppearanceManager::appearanceChanged to update(), and fills its rect with vsp::Color::vspBorder().resolve(). The About tab has a byte-for-byte identical Divider, and SettingsView has the same thing under the name Rule for the line under the toolbar. Three copies of one widget is the problem. I'm moving it into a shared widget, vsp::Hairline in Widgets/Hairline.h, rather than keeping one copy in a settings header, because a toolbar rule and a list divider are general widgets, not settings-specific ones. The same consolidation is happening for the tag chips elsewhere.

In this file I replace both uses with new vsp::Hairline(this): the one under the header and the one after each shortcut row. I drop the Divider class and include Widgets/Hairline.h. That also lets me drop the AppearanceManager.h and QPainter includes, since nothing else here paints or listens for appearance changes. I should double-check that tintText and the Color types still come in through the remaining headers. Hairline must keep the same behaviour: exactly 1px tall, border colour, repainting when the appearance flips between light and dark. A test should pin those down. It should check the fixed height of 1 and that the painted colour follows vspBorder after an appearance change.